The oracle test for descriptive bar graphs only compares the fast painter with the literal one on small inputs. It never covers rows that pack hundreds of short lettered items, some non-ASCII, at the default size. The two painters should be shown to agree on exactly that kind of dense, mixed data.

DescriptiveBarGraphs already runs Compare on CLiteralDescBarPainter and CDescBarPainter over kLarge with the default options. Those inputs probably never force the optimized painter into its dense case. That case is rows holding whole blocks of items whose glyphs were placed during measurement, with blocks shared between neighbouring rows. A divergence there, especially with multi-byte first letters, would go unnoticed.

I'll generate 60000 items and paste them with PasteFromText, asserting kPasteOk, then compare at kSizes[0]. One item in seven (i % 7 == 3) starts with the two-byte UTF-8 "Ä"; the others start with a letter from A to Z. Each label gets a run of dots whose length varies with the index, so almost every item puts its first letter at a different distance from the right edge. Each item's line carries a tab and a value i % 100, then ends with a CRLF. The test must pin down identical output between the two painters for this input. The label passed to Compare names the case so a failure is easy to find.